Answers from the native host carry passwords, card numbers and other vault content, and their JSON memory is returned to the ordinary heap when freed with those bytes still in it. The host should have every such answer's memory wiped when it is freed, so secrets do not linger in process memory.

Right now the ExtensionSessionHandler builds its answers (list pages, fill values, generated passwords, status) as boost::json objects on the default heap. Once an answer is serialized and dropped, its blocks are freed without being cleared, so vault content stays in freed memory. The handler is getting an optional storage_ptr for replies, and in HostProgram::run I give it a shared WipingMemoryResource through boost::json::make_shared_resource. I still need to check that this resource zeroes each block in do_deallocate before handing it back. Because the resource is shared, every answer keeps it alive through its storage_ptr.

I am not swapping the global allocator. Wiping only the reply storage is narrower and keeps request parsing and the rest of the host as they are. One edge case: child objects like list entries must be built in the same storage, or their strings fall back to the heap. Callers that pass nothing still use the default heap. A test should pin down, with a recording resource, that a fill answer's storage is the one supplied, and that the card number, the code and a generated value all come back through it when freed.